The PostgreSQL engine sets up every connection twice. The startup packet already asks for UTF-8 text and for no notices below warning. Then, after connecting and again after each reconnect, the engine inspects the connection's parameters and may re-issue those same settings. That second step is redundant. It adds code to keep in sync, costs extra work on every new connection, and on a reconnect adds a query that can fail for no reason. A new or reopened connection should get these settings from its startup parameters alone, with behaviour unchanged: UTF-8 text, warning-level notices, and options from the user's conninfo (or PGOPTIONS) still having the last word.

Today the constructor opens the connection through `Connect`, which passes a merged `options` string and `client_encoding` of UTF8 to `PQconnectdbParams`. It then calls `Configure`. That function reads the `client_encoding` parameter status and calls `PQsetClientEncoding` if it is not UTF8. It also asks `StartedQuiet`, which walks `PQconninfo` looking for an `options` value that starts with `kQuietOptions`. If that check fails, it runs `SET client_min_messages = warning`. The reopen path calls `Configure` too, after clearing `lost_` and the statement cache.

Given how `Connect` builds its parameters, both checks should always pass. The encoding keyword comes after `dbname` in the keyword list, so with `expand_dbname` set it probably wins over whatever the conninfo string says. The options string always begins with our setting, and the user's options are appended after it. That is exactly the prefix `StartedQuiet` looks for. So `Configure` is dead weight at best. On reopen it matters only if `PQreset` dropped the parameters, and as I understand libpq, `PQreset` reconnects with the same parameters. The startup packet therefore covers reopened connections too.

The cleaner fix is to delete `Configure` and `StartedQuiet` and drop both calls. I would not keep a cheaper check, because every such check only confirms what `Connect` already guaranteed. With `kQuietOptions` down to a single use, I'll inline it into `Connect` as the literal. I'll also extend the comment there to say that a reopened connection gets the settings again because `PQreset` reuses the parameters. Removing these functions may leave the `<cstring>`/`string_view`-style includes or `CheckResult` with fewer callers. That still needs a look, but I don't expect other code to depend on `Configure`.

The edge cases to keep are the ones the comment promises. When the conninfo carries its own `options`, or when it has none and `PGOPTIONS` is set, those values follow ours and can override `client_min_messages`. A conninfo naming a different `client_encoding` should still end up with UTF8. A test should open a connection and check `SHOW client_min_messages` and `SHOW client_encoding`. It should then force a connection loss so the reopen path runs, and check both values again. It should also confirm that a conninfo supplying its own `-c client_min_messages=...` keeps that value after connecting and after reopening.